The scan tests and the fuzz target check only the verdict and how many bytes a scan takes. They never check the place of the first fault that some programs print. A wrong line or column in that message could go unnoticed. The place message should be compared against the oracle as well.

Right now the program's main builds the fault line in a local report_place that prints straight to stderr. That means nothing else can see the text. The test helper scan_bytes returns only the status and ftell's count in scanned, so the tests can't compare the place. I'm moving the formatting into a describe function next to the place counting. It fills a fixed char buffer, and main writes that buffer with fputs. This keeps the message and its wording in one spot for both main and the tests. I'm doing this rather than copying the format strings into the test helper, because a copy could drift away from what main actually prints.

scanned gets a std::string place taken from describe(result.fault).text, which needs <string>. For fault_kind::none the text stays empty, matching what the oracle presumably gives for good input. Programs that don't report a place probably leave fault empty too; I still need to check that. The test and the fuzz target then assert that got.place equals want.place for every buffer size, including the refills that straddle block ends. The oracle has to produce want.place in exactly the same form.